The Windows backend carries the same logic in several places. The code that presses a button by sending its parent a BN_CLICKED notification is written out twice: once for the default button on Enter, once for Enter on a focused button. Finding the nearest keyboard-scrolling scroll pane above a control is also repeated, in both the reveal and the focus paths. Looking up the window object for a handle goes through a one-line forwarder to a second name. I want each of these to exist once, with windowOfHandle as the single lookup, and no change in behaviour.

Right now `enterPressed` and `enterTaken` each build the same `WM_COMMAND` with `MAKEWPARAM(GetDlgCtrlID(...), BN_CLICKED)` and send it to the button's parent. I'll move that into one small helper near `closeSplashOnce` and call it from both places, so any later change to how a press is simulated happens once. The checks in `enterPressed` (null, `IsWindow`, enabled, visible) and the `dynamic_cast<rt::Button*>` test in `enterTaken` stay where they are. Only the send moves.

`windowOfHandle` only forwards to `recordedWindow`. It is simpler to give the record function that public name and drop the wrapper. The header that declares `recordWindow` loses its `recordedWindow` declaration, and its comment should say the object is found again through `windowOfHandle`. Callers of `recordedWindow` elsewhere probably need updating, so I'll search for them. In the records file, `revealInScrollPanes` and `focusScrollPaneAround` both walk `GetParent` up to null or `limbo()`, looking for a native whose `scrollsByKeyboard()` is true. I'll put that walk in an anonymous-namespace function that returns the nearest such pane. Revealing then chains from one pane to the next pane above it, and focusing takes only the first. This must still call `reveal(hwnd)` on every keyboard-scrolling ancestor, innermost first, just as the old loop did. The target stays the original control, not the pane.

A test helper, `sendKey`, also stops following `VK_SPACE` with a `WM_CHAR`. Tests that press space through it probably need a look. Tests should show that Enter on a focused button and Enter routed to the default button each fire exactly one click. They should also show that a control inside nested scroll panes is revealed in every pane, and that focusing goes to the innermost pane.